When a parameter exchange with the drive does not complete, the operator only learns that it failed. Nothing says which parameter failed first, at what address, why, or how many requests failed. A value written over several requests is also reported as plainly failed even when part of it was accepted, so the drive may now hold a half-changed value without anyone being told.

The exchange should be able to describe its first failure in words, including the parameter, address, reason and failure count. Its verify report should single out values that were only partly written, so operators know what the drive really holds.

Today the exchange gets its run number from a static counter in an anonymous namespace. On a failure, `on_failed` clears `m_complete`, sets `m_link_lost` on `ERR_LINK_CLOSED`, and for write missions records the first error code per value in `m_write_errors`, looking the value up through `m_by_register`. `on_success` only does anything for read and read-back missions. `report()` hands `ParamVerify::verify` the writes, the values read back and the write errors. So a value with a write error counts as failed, whether or not some of its write missions got through. Nothing is kept about which mission failed first or how many failed, so no caller can say more than "incomplete".

The refresh path in the core needs the same thing. It wants to explain why `update_all()` did not finish, naming the parameter, address and reason. I could write a second formatter there and keep this exchange's own counter, but that duplicates the wording. Worse, it leaves two independent run counters handing out numbers on the same link, and the comment on `next_run` exists precisely so two exchanges never take each other's answers. So I move run numbering and failure wording into one shared place that both the exchange and the core's refresh tracker use. Here `start()` draws its run from that place, and the failure text is produced from the stored address, code, write flag and count through the same formatter.

In `on_failed` I keep a count, and on the first failure only I record the mission's address, the code and whether it was a write. The first failure is usually the cause; later ones are often fallout, especially after the link drops. The text is empty when nothing failed. The value passed to the formatter may be null if the address is not in `m_by_register`, so the formatter has to accept that and fall back to the bare address. That still needs a look on its side.

For partial writes, `on_success` now also notes write and write-multi missions, resolving the value by the mission's address through `m_by_register`. A value is partly written when it has an entry in `m_write_errors` and also at least one successful write. That only makes sense if a value's write can span several missions. `write_missions` now takes the exchange's two-words setting, which is probably what splits a wide value. It also relies on `m_by_register` mapping each register of a value, which I should confirm in `start()`. A value whose writes all failed is not partly written, and one with no error is not either. The success set must be cleared in `start()` and `abandon()`, the failure count reset in `start()`, or a previous run leaks into the next.

Other pieces move with this. `ParamVerify::verify` gains a parameter for the partly-written set and must report those values distinctly. `ParamMissions::write_missions` takes the two-words flag, and the member holding that flag is needed here. The header declares the new accessors and state. Includes follow the mission and frame headers into their new subdirectories, as the core and the tool commands do too.

Tests should pin down several cases. A value written in two missions where the first succeeds and the second fails must land in the partly-written set and be marked so in the report. Both missions failing must not count as partly written. The failure text must name the first failure's address and reason and carry the total count. It must be empty after a clean run and must not carry over after a fresh `start()`. The exchange and the core's refresh tracker must never receive the same run number.